When a stop signal shuts down the job queue while the job-list window is open, the queue hands back no job for new operations. The runner then dereferences a missing job and never finishes. Refused operations should end at once as failures in both run modes, so the window closes with a failed result and logs the failure.

The runner currently assumes every submitted `WaitingOperation` has a job. `Harvest` calls `op.job->Result()`, reads `op.job->code` and calls `Release` with no check. In one-at-a-time mode, `TickOneAtATime` tests `op.job->Done()` directly. `TickSubmitAll` checks `it->job` before it calls `Done()`. A submitted operation with no job is therefore never harvested in that mode, so the window never ends. In the other mode the code dereferences a null pointer. I will put the "ended" test in one place, `Ended`: submitted and either without a job or with a finished one. Both ticks will use it.

`Harvest` has to cope with a missing job. It will record a refused result, a new constant of -1. It will take the code from the operation itself and release the job only when there is one. Since -1 is neither 1 nor cancelled, the operation counts as a failure. That marks the entry and the overall result as failed and triggers the usual failure message, which differs by mode. A test should run both modes against a queue that refuses everything. It should check that the window ends as failed, that the server's result is the refused value, and how many messages are logged and which one comes first.